Parameter files can be loaded into the parameter area, but the edited area cannot be written back out. Users need to save the area to a file in the same text format the loader reads. The save should not leave a half-written or corrupt file if it is interrupted.

Today this file only has LoadParameterFile. It reads a text file of offset and word pairs and stores each word into the area little-endian, byte by byte. There is no inverse, so any change to the area is lost. I want a formatter that walks the whole area in 4-byte steps and emits one line per word. Each line is a four-digit hex offset, a space, then the eight hex digits of the word with the high byte first, ending in CRLF. Loading that text should then reproduce the same bytes. I'll keep the formatting separate from the write so it can be tested without touching disk.

For writing I'll use platform::replaceFileDurably rather than a plain ofstream. A crash or a full disk mid-write should not destroy an existing parameter file. A test should pin round-trip equality through LoadParameterFile. It should also pin the exact text for a known pattern, so the byte order within each word stays fixed. Whether every caller handles a false return still needs a look.